The C++ sources for the mount-tracking code and the INDI client do not follow one consistent layout. Trailing comments on members are aligned with differing amounts of padding. Some one-line functions and declarations run past the line-length limit, while other wrapped statements would fit on one line. Switch cases are not indented under their switch. A scoped block inside a function is not indented. The code should be laid out uniformly, as the project's formatter would leave it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments in Reglages_Suivi line up at one column for every member except Duree_Maximale_Pointage, whose comment sits at a different column. The private flags demande_ and occupe_vu_ carry comments padded far past the two spaces used elsewhere. The inline Propriete accessor is written on one long line that likely exceeds the column limit the rest of the project keeps to. None of this is a bug, but it is the kind of drift that makes every later edit drag unrelated whitespace into review. I probably need to check that the formatter's configuration is what the project intends before relying on it.

The fix is to apply the formatter's rules across the tracking and INDI sources together rather than hand-tidy one file. A consistent tool-driven layout is repeatable. Hand alignment would drift again. So the Reglages_Suivi comments get realigned into two groups around the longer Duree_Maximale_Pointage line. The comments on demande_ and occupe_vu_ drop to two spaces. Propriete is broken over three lines. The same pass covers the other sources: switch case labels indented under their switch, long constructor initialiser lists and aggregate initialisers split one item per line, and the body of a scoped QXmlStreamWriter block indented. In that block I must keep the nesting of writeEndElement calls exactly as it was, with the inner one closing each child and the outer one closing the vector, only re-indented.

Nothing semantic should move: default values such as 5000, 60000, 120000, 15000, 300000, 20 and 3 stay identical, as do member order and string literals. The check is that the existing test suite still passes unchanged. Running the formatter again should produce no further edits.